When the page number sits at the foot of the page, text can run into it. This happens on solution pages, and under blocks taller than a page, where the red "rest not shown" note can also land on it. The number's line should always stay clear of text.

Today `Paginar` measures a candidate page by appending " &LF" to its text when `POSNUMPAG & 8` is set, so measuring leaves a blank last line for the number. `DibujaContenido` draws the page without that line, though, so the drawn page does not match the measured one. When a block is cut, `marcaCorte` puts the red note at `fondo + h/5`, right where the number is printed. A trailing " &LF" cannot fix a cut, because the cut happens before that line is ever reached.

I am adding a `reservaPie` flag to `DibujaTextoFormateado` and setting it from the same condition in both `Paginar` and `DibujaContenido`. When the flag is on, the code measures one line " " of the starting font up front. A line then counts as fitting only if that empty line would still fit after it. The cut note moves under that room, into the margin. Top numbers keep the prepended " &LF". The test should walk every page in each solutions mode, including a very long statement. It should check that the page's `MarcaResultado` is not negative and that no text box overlaps the drawn number.